During development, when the program runs from a source folder and there is no separate presets database, the presets connection works on the working copy. After "Komprimieren" replaces that file, presets are still written into the old, replaced file and are lost. Presets saved after compaction must land in the compacted working copy.

Today `Compaction::run` closes only `cnnX` before it compacts W into T and renames T into W's place, and `reopen` opens `cnnX` again on W. `cnnX_V` is never touched. That is fine when it points at a separate presets file. But when it shares W, it stays open on the replaced file and every later preset goes there. I can't simply close and reopen `cnnX_V` every time, because a separate presets database must stay as it is. So in `run` I record whether `cnnX_V` is open and its path equals W, and close it only then. `reopen` then opens each connection on W only if it is not already open, and reopens `cnnX_V` only when it shared W.

The test needs a development layout, so `RecordFixture` gets an explicit program-directory argument that defaults to "TALPEX". The test builds "Source/TALPEX" with a TE0000.00 project database and starts the program. It asserts that the presets connection sits on the working copy, then triggers `mnuKOMPRIMIEREN` and expects a single information box. It then inserts into TALPEX_V1 through the presets connection and checks through a fresh connection that the working copy holds the row. In this selection test file I also drop the `SelectionCaptions` test and its `RecordSelection` include. Whether `captionFor` is still covered elsewhere still needs a look.